Indexing sightings that were added without a lookup is slow when there are many of them. The first lookup after a large batch of additions can rebuild the sighting hash table several times over, doubling it step by step and re-inserting every entry each time. Each insertion then lands on a random slot in a large table and stalls on memory. I want that first lookup after bulk additions to grow the table once to a size that fits all pending entries and to fill it quickly. Lookup results must stay exactly the same.

Right now IndexSightings walks the unindexed entries one at a time. Before each insert it checks whether (indexed_ + 1) * 2 exceeds the slot count, and if so it calls GrowSightingSlots. That function allocates max(1024, current size * 2) slots and re-inserts every entry up to indexed_. After a large batch of AddSighting calls, one lookup through SightingEntryOf can therefore trigger a long series of doublings, each re-hashing everything so far. On top of that, every PutInSlots touches a slot picked by hash in a table that soon stops fitting in cache, and every one of those accesses stalls.

My fix is to size the table once. GrowSightingSlots will take the number of entries it must hold and keep doubling from its usual starting size until (entries + 1) * 2 fits. That keeps the same load bound the per-entry check enforced, and the size stays a power of two, so the mask still works. IndexSightings then grows once for sightingEntries_.size() and inserts the whole pending range [indexed_, size) in one pass. To hide the memory latency I will share one bulk-insert loop between the rehash and the indexing pass. It prefetches the slot of the entry a fixed distance ahead, since the hashes are already stored in the entries. The loop takes an entries template parameter and a range, so both callers use it. A prefetch only hints, so results do not change. I don't think a smarter probing scheme is needed; the cost is in the repeated rebuilds and the cache misses.

Edge cases: when nothing is pending, IndexSightings returns early and neither grows nor touches the slots. The rehash inside GrowSightingSlots re-inserts only [0, indexed_) and leaves the new range to the caller, so nothing goes in twice. SightingEntryOf also calls GrowSightingSlots, so it has to pass sightingEntries_.size(). Its own growth check after IndexSightings should then normally be a no-op. The header declaration needs the new parameter, and any other callers need a look.

A test should add many sightings without lookups, well past 1024, then look each one up and confirm it maps to its own entry. It should also mix additions and lookups so that growth happens both in the bulk path and in SightingEntryOf, with no lost or duplicated entries.